The mobile root navigation has two gaps. Picking a template in the template picker does not create and open a note from it. The saved-search form has no typed path between a SavedSearch and its searchToEdit value, so callers have to build or read the QVariant map by hand. In tests this pushes code toward a separate "editing search" flag instead of the real presented search. I want navigation to create a note from a chosen template id and open it. I also want it to present a saved search for editing and read the edited search back, dropping values whose id or filter is invalid.

MobileRootNavigation stores searchToEdit_ as a QVariant, and it is set only through setSearchToEdit. Nothing in this class turns a SavedSearch into that value or back. The header forward-declares SavedSearch and LibraryWorkflow, which is enough for applySavedSearch's reference parameter. It is not enough for returning std::optional<SavedSearch> by value. So the header has to include LibraryWorkflow.hpp and <optional> in place of the forward declarations.

I'll keep the map shape {id, name, query, filter}. The filter goes through MobileLibrary's filter map so QML sees one form for filters. To make that reusable, MobileLibrary::filterValue becomes a static function taking a LibraryFilter, and I add a static filterNamed(kind, tag) that does the reverse. The instance filterValue() that read filter_ goes away, so any callers of it probably need updating. searchFrom parses the id with Uuid::parse and the filter with filterNamed. If either fails it returns nullopt rather than inventing a default. That way an empty QVariant, meaning no form shown, also reads back as nothing. editSearch and editedSearch are thin wrappers over the static pair. I keep the static versions public so tests can build a valid value directly.

For templates, createFromTemplate looks up NoteTemplate::all() by id with std::ranges::find, projecting on &NoteTemplate::id. An unknown id returns false without touching the library, and so does a missing library_. Otherwise it calls library_->create(*chosen) and opens the result through openNote. It returns false when create yields nothing, since the controller reports the reason itself. This keeps the picker's QML down to passing an id string, not a template object.

Tests should cover several cases. A searchValue/searchFrom round trip should keep id, name, query and filter, including a tag filter. An unknown filter kind and a bad id should both yield nullopt. createFromTemplate should return false for an unknown id and open the new note for a real one. The root-actions test should drive the saved-search form through setSearchToEdit with a real value.